The row table in the NoticeTest.MatchesStoredNotices test packs the input .eml name and the expected-output .txt name onto one line, while the noticeinfo fields go on their own lines. That makes rows harder to scan and compare. Put each field on its own line so rows read consistently, with no change in test behaviour.

Each entry in the rows array of MatchesStoredNotices starts with the input message name, such as "notice_returned.eml", and the expected-text file name on one line. The braced noticeinfo initializer then spans the following lines. So the two file names sit together but the third member begins on a new line, and the entries don't line up visually with each other. I want every member of a row on its own line: the .eml name, the .txt name, then the noticeinfo block. That is the one-argument-per-line layout a formatter like clang-format produces once a braced list wraps.

This is purely a layout change. The strings, the float and int values and the date text stay exactly the same, as does the loop over rows. Nothing else in the file needs touching. The test's checks don't change, so I only need it to still compile and behave as before.